Play always hands the temporary playlist to the desktop's default program. Users cannot choose a player for Play the way they can for Enqueue. The Options dialog also has no place to set either command, and no way to check that one works before they need it. Play should run the player command from the settings when one is set and fall back to the desktop default when it is empty. The Options dialog should let users edit both commands and test each one on a short harmless playlist. The test should report which player started, or why none did.

Today Play ignores any command. PlayNodes with PlayVerb::Play writes the temporary playlist and asks the launcher to open it, so the desktop picks the program. Even a string like "vlc %f" passed as the setting makes no difference, and the existing test leans on that by passing "vlc %f" and still expecting only an open. Enqueue already turns a setting into a LaunchCommand: QProcess-style splitting, no shell, "%f" replaced by the path, or the path appended when no argument holds "%f". Enqueue falls back to a known installed player when the setting is empty. Play lacks the same option, which is the missing piece.

I will pull the setting-to-command logic out of EnqueueCommandFor into CommandOfSetting, which returns none for an empty setting. Play then uses it and falls back to opening the playlist when it returns none. Enqueue keeps its known-player fallback on top of it. I prefer this to a second copy of the splitting and "%f" rules, so both verbs parse commands identically. The header comment at the top has to describe Play's new behaviour too.

For the Options dialog I want a test that exercises the real launch path without touching the user's collection. PrepareTestPlay(verb, setting, folder) writes a short silent WAV file and a playlist pointing at it into the given folder. LaunchTestPlay(prepared, launcher) then starts it and returns a PlayerTest with a started flag and a text. I split preparation from launching because the dialog prepares behind the wait window and then launches with a DesktopLauncher. The unit test can drive both halves with its fake launcher. The dialog takes a replaceable tester so the window tests never start a real program.

Edge cases I need to cover:
- With an empty Play setting the text is just "The player started", since the desktop chose the player.
- With a command, the text names the program, as in "The player started: player".
- When the launcher fails, the text reads "Can not start the player: nosuch".
- When the folder cannot be written, the WAV save fails first and the message begins "Can not save in the file:" with the WAV path.
- The dialog trims the command from its field before testing and storing it. Nothing is stored until Ok.

The playback test should pin several things down. An empty Play setting opens the playlist, while "vlc --play-and-exit %f" starts vlc with the temporary path in place of "%f". Enqueue still appends the path. After both calls exactly one open and two starts are recorded. For the test-play path, the playlist file is named vlm-test.m3u and holds the encoded WAV path followed by CRLF. The WAV is a 44-byte header plus 22050 data bytes, with the RIFF, "WAVEfmt " and data markers at their offsets. The failure texts above need checks as well. Separately, the dialog test checks that both Test buttons pass the right verb and command, that the message caption follows success or failure, and that Ok stores both commands.